When a script is exported, the check that stops the export from overwriting the script's own file takes that file's identity only at export time, from the stored path. If the path has since been replaced, removed or renamed, the guard protects the wrong file or none. A script given on the command line should also be guarded and get an export name offered beside it. The protected file should be the one the script was actually read from.

Today `scriptInput` calls `stat` on `scriptPath_` when the export starts. It builds the `InputFile` from `st_dev` and `st_ino` only if the path names a regular file. That identity belongs to whatever sits at the path at that moment, not to the file that was read. A rename or replacement between playing and exporting leaves the guard on the wrong file, and a removed file gives no guard at all. The fix is to record the identity when the script is read. A new script reader in another file returns the script together with an optional `(dev_t, ino_t)` pair from the file it opened. `TForm1` keeps this in `scriptFile_` next to `scriptPath_`, and `scriptInput` only repackages it, so the `<sys/stat.h>` include goes.

Both must be cleared together. `playScript(Script)` and `stopScript` reset `scriptFile_` as well as `scriptPath_`. A new `playScript` overload sets the path and identity after the plain play has cleared them. The command line reads through the same reader and keeps the path and identity. How they reach the form still needs a look. The test plays `mine.yaml` through the new overload. It checks that the offered name is `mine.mp4`, that exporting onto `mine.yaml` fails with a message mentioning "the script being played", and that the file's contents stay the same.